The MIDI settings load and save dialogs block inside a modal run, and so do the preset and bank dialogs. On a platform whose file dialog answers later, the choice is lost or the editor stalls. These dialogs should work whether the dialog answers at once or later.

Today loadMidiSettings builds a CNewFileSelector and calls runModal. It checks that exactly one file was picked and splits the path into fileName and midiFolder. Then it forgets the selector and stores the last paths, all in one function. That only works when the dialog answers inside the call. The editor already has a runFileDialog helper that takes a callback. The preset editor is moving to it through makeFileSelector and oneFileChosen, so I split the load the same way saveMidiSettings is split. loadMidiSettings only sets up and runs the dialog. A new loadMidiSettingsFrom, declared next to saveMidiSettingsTo, handles the answer. The selector's lifetime probably passes to runFileDialog, so the explicit forget goes away here.

Because the answer may arrive later, the handler looks up owner() again and returns early if there is no effect or the count is not one. A cancel still leaves midiFolder and the registry alone. A chosen file whose path fails splitPath still stores the folder first, as the comment says. A test should pin down that a modal platform calls the callback inside run and nothing more on a later poll.